Quarantine cannot yet be trusted with folder trees whose paths run past what the ANSI file calls accept. Deep game folders can exceed that limit, and storing them in the quarantine makes each path longer still. Such a tree should behave like any other. Moving it into the quarantine and restoring it should bring back every file in place, byte for byte. Purging it should delete the whole tree, including the deepest path, count the bytes freed, and drop its record. Today nothing under the Wine café suite covers this case.

The scan used to treat a full path of 259 characters or more as untouchable, because the ANSI calls could not examine or delete it safely. That limit is being lifted. The platform layer now hands long paths to the system in the form that removes the limit. The sizer's test tree, whose 263-character listing pattern FindFirstFileA refuses with 206, is now expected to be sized in full. The deleter gains handling for entries whose name is lost, and it closes the folder before RemoveFolder. The quarantine is where long paths are hardest to handle: an entry that already sits near the limit grows by 34 characters once stored, so a move in, a restore or a purge could fail partway and leave a tree half gone.

The quarantine fixture's E drive gets a LongTree holding files of 239 and 300 characters, sized 111 and 222 bytes. I want a quarantine test that first asserts the listing really reaches the 300-character file, since otherwise the test proves nothing. Then it moves LongTree in and checks that the only difference is the move to kIn plus "LongTree". It restores and expects the listing unchanged apart from the quarantine folder. Finally it moves the tree in again and purges it with PurgeRecord and a CEntryDeleter that never cancels. The purge must return kDone, report exactly 111 + 222 bytes, and leave no records. After RemoveEmptyFolders, the drive should match the original listing minus the tree.

I test through the public quarantine and purge-step calls rather than poking at the platform helpers directly. That way the whole path is covered: the move, the restore rename and the recursive delete each have to cope with the 334-character stored path. The byte count also checks that the purge actually reached both files rather than silently skipping the deep one.